After a form's function runs (say, a button's click handler), the keyboard focus does not stay on the control the user was using, so the next Tab starts from the wrong place. The running form should also paint its shapes the same way the form designer does, so that what is designed is what appears at run time.

In `request`, the controls are re-enabled from `enabledAfterRequest_` once the function returns, and that is the end of it. While a control is disabled, Qt probably moves the widget focus somewhere else. A message box the function opens can also take the focus. `focused_` still names the right object, but nothing tells the view to put the focus back. I am adding a `focusReturned(index)` hook to the view interface, with a default that does nothing. I call it after the re-enable loop, guarded by `focused_ && view_`. Per its comment, the view restores focus unless the function has sent it elsewhere. A test should press Space on a button several times, including once where the focus is cleared during the request. It should then check that the button keeps the focus, `focused()` stays at 1, and Tab moves on to control 2.

For painting, `paintOrder` uses its own `isDrawnShape` list. The designer filters differently and also draws objects with `zOrder` above 5. Both should share one helper, `shapePaintOrder`. It goes from layer 5 down to 0 and takes form-member types that are not controls. The designer drops its `zOrder > 5` case. A pixel comparison against the designer should pin this down.